Right now a calibration certificate can only be made from the GUI history window, and it carries no stable number. We need it from the command line too, as PDF or JSON. It should carry an optional customer, speak the chosen language, and keep the same certificate number each time a record is issued again.

RecordsCommand already carries the parsed "records" subcommands: list, show, export, correct, audit and server-setup. Each gets its arguments, filters and a list of which options were given. A certificate subcommand needs three more things. It needs the output format, pdf or json, with empty meaning pdf. It needs an optional customer text. It needs the language the command line is speaking. Language comes from applyLanguage, which should report the language in effect, so the command gets it handed in rather than working it out again. I'll add plain QString fields, matching how the other options are stored. I'll also widen the header comment so certificate is listed among the subcommands.

The number itself should come from RecordStore::certificateNumber. That way the CLI and the history window share one sequence and reissue the same number. A read-only or damaged database still yields a number that was issued before, but it fails for a new one. The command's code still needs a look: it has to refuse an unknown --format, and it has to report a missing record or number as an error. Tests should check that a record's number stays the same across two issues, and that --format json writes JSON.